Files found beside a ".dat" store at load are all reported the same way, as things that "may hold Palm Desktop data". Some are only a second name of the store's own file, and some are an interrupted save's unfinished file holding no store. Callers need to tell these cases apart so the message can say what each file really is.

Today PmDBUtil keeps its leftovers as a plain vector of paths. That vector is passed straight up through PmInfoOps::LeftoverFiles and the per-family info classes (todo, date, memo, addr) into QVRunResult::leftoverFiles. Because only a path survives, LeftoverText can only say "it may hold Palm Desktop data" for every file. I want each entry to carry a kind next to its path: may hold data, second name of the store, or holds no store. The kind needs a default, and MayHoldData is the one that matches today's wording.

I am changing the element type at the source instead of adding a parallel vector of kinds. That keeps each path paired with its kind through every pass-through, and here that means this file's PmTodoInfo::LeftoverFiles return type. LeftoverText now reads the path from each entry. The RunResult test builds its entries as MayHoldData. The hooked test wrapper still returns plain paths and the file-check test still compares them, so they map entries to their paths first. How the loader sets each kind, and text that depends on the kind, probably still need a look.